When a server list names the same server over and over, the report prints one "Listed twice" line for every repeat. A list with thousands or millions of repeats floods the output and buries the other findings. The report should name a few repeats and summarize the rest in one line.

Right now the report loops over every entry in f.Duplicates and writes a line for each. The line says "Listed twice: X is the same server as Y, asked once", using servers[d.Index] and servers[d.First]. Nothing caps the count, so output grows with the input. The duplicates themselves are harmless, because each server is asked once. The report is the only place where the size hurts.

I'll keep naming duplicates, but only the first ten, held in a named constant with a comment saying why. Anything past that gets one line giving how many more entries name servers listed before them. I prefer this to dropping the names entirely, because a short list of concrete examples is more useful to the reader. When the count is exactly ten, the summary line must not appear, so the check is strictly greater than. A test should cover a list with eleven or more repeats, expecting ten named lines and a correct remaining count, and a list of exactly ten, expecting no summary line.